The one-copy marker for the saver does not fit Wayland. It is always named from $DISPLAY, so a saver started under a Wayland compositor gets the X display's marker, or a blank one, and two compositors of the same user share a single marker. When $XDG_RUNTIME_DIR is missing, empty or not private, the marker falls back to the settings folder even if that folder is open to other users, who could then hold the marker and stop the saver from starting. Each display or compositor should get its own marker, another user's marker should never count, and the user should be told when no private place exists.

Today `InstanceLock::ForThisUser()` reads `DISPLAY` itself and builds the name with `NameForDisplay`. It takes the lock in `XDG_RUNTIME_DIR` when `IsOwnClosedFolder` approves that folder. Otherwise it creates the settings folder with mode 0700 and calls `Acquire` there without checking it. That leaves three gaps. A Wayland saver has no name of its own, because it borrows whatever `DISPLAY` holds. An empty `XDG_RUNTIME_DIR` is passed on as if it were a path. And a settings folder that already existed with loose permissions is used anyway, so a file another user created there counts as a running copy.

The caller knows which display it is serving, so I am moving that choice out to it. `ForThisUser` will take the display as an argument, and the launcher's `lock` hook will pass it through. For Wayland, the launcher will pass "wayland:" followed by the compositor socket's full path. It resolves a relative `WAYLAND_DISPLAY` against the runtime folder, which is why the environment struct now records `XDG_RUNTIME_DIR`. `NameForDisplay` will recognise that prefix and build "cirrel-wayland-" followed by the rest of the string run through `FileNamePart`. A path carries slashes, so it has to become a single file-name part, and two sockets with different paths then get different markers. X display names keep the existing colon handling.

In `ForThisUser`, an empty `XDG_RUNTIME_DIR` will be treated as unset. The settings folder will be used only if `IsOwnClosedFolder` accepts it after the `mkdir`. When neither folder is private I need a marker that no other user can plant or remove through the filesystem. A Linux abstract-namespace Unix socket fits. It has no file, the kernel frees the name when the last holder exits, and the peer's uid can be read with `SO_PEERCRED`. I considered making a private subfolder under /tmp, but then I would have to deal with stale folders and check ownership again.

`AcquireAbstract` will append the uid to the name, so different users normally ask for different names, then bind and listen. If bind fails with anything other than `EADDRINUSE`, there is no marker. If the name is taken, it connects a probe and reads the peer's uid. Only a holder with our own uid means a copy is already running. Otherwise, including when the holder cannot be identified, this copy runs without a marker rather than being blocked by someone else's. `AbstractAddress` writes a leading NUL, copies at most `sizeof sun_path - 1` bytes of the name, and returns the exact length, because abstract names are compared over the whole given length. Long names are cut short rather than refused.

The user should hear about these fallbacks, so `InstanceLock` gains a `note_` explaining either that another user holds the socket, naming the uid if known, or that no private folder existed and which socket was used. The move constructor and move assignment must carry `note_` too. The header needs the new member, the declaration of `AcquireAbstract`, the new `ForThisUser` signature, and probably an accessor for the note. The launcher still needs a look to make sure it prints that note and passes the right display on both the X and Wayland paths.

Tests should check that `NameForDisplay("wayland:/run/user/1000/wayland-1")` starts with "cirrel-wayland-" and that two socket paths give two names. X names should stay as they are. Two calls to `AcquireAbstract` with the same name in one process should make the second report held elsewhere, at "@name-uid", with an empty note. With both folders made non-private, `ForThisUser` should return a lock whose note mentions the socket.